The simulated panel's command-line handling has two problems. An unknown option currently ends the program with status 1 through Qt's own handling, bypassing our usual error path and its exit status. A share value outside 0–1 is rejected by its own per-option check, apart from the check that validates the shares together. Bad options should fail the same way as our other argument errors. Share range checking should live in one place. Help should still exit with status 0.

Right now main calls parser.process(app), and QCommandLineParser::process handles errors by printing and exiting with status 1 itself. That means an unknown option never reaches our fail() helper, so its message format and exit code differ from every other argument error we report, such as the unexpected positional argument. I'll switch to parser.parse(QCoreApplication::arguments()) and send errorText() through fail(). Because parse() doesn't act on --help, I need to keep the QCommandLineOption returned by addHelpOption() and call showHelp(0) myself when it is set. I'm not adding version handling since none was registered. A test should cover three cases: an unknown option goes through fail() with its status, --help exits 0, and a stray positional argument is still reported the same as before.

In parseShare, the 0–1 bound is redundant with FaultInjector::Rates::valid, which checks the shares together. I'll reduce parseShare to checking only that the value parses as a number and add a comment pointing to where the range is enforced. I still need to confirm that Rates::valid really rejects negatives and values above 1, and that its result is checked before the injector is used. If it doesn't, out-of-range values like 1.5 would slip through, so a test should pin that rejection.